The keyboard lock feature goes by two names. The class is KeyboardLock, but its directories, services, fake platform, wiring and test names all say "keylock" or "KeyLock". That split makes the feature harder to find and read. Everything about it should consistently use the "keyboard lock" name.

The feature's class is already called KeyboardLock. Everything around it still says KeyLock: the core/keylock and ui/keylock directories, the KeyLockServices type, the keyLock member of ModelServices that Models hands to keys, FakeKeyLockPlatform, LaunchWiring::wireKeyLock, and the platform's keyLock member. In this lab harness, the Lab struct holds a FakeKeyLockPlatform named keyLock and passes &keyLock.services into ModelServices. I'm renaming the whole family to the KeyboardLock form in one pass. Aliases or forwarding headers would only keep both names alive, which is the problem I'm trying to fix.

Here the work is just the fake header include, the member's type and name, and the designated initializer .keyboardLock. Designated initializers must follow declaration order. The field keeps its place in ModelServices, between settings and processes, so the initializer order here still holds. No behaviour changes. The real check is that every target builds, tests included, and that nothing still refers to the old header paths. The existing keyboard lock wiring tests should then pass unchanged under their new names.